The settings dialog only ever shows and saves the [merchant] section of the settings file. A file can also hold named profiles, but there is no way to view or edit one from the dialog. Users should be able to pick which section the dialog shows, with [merchant] first and then the file's profiles in file order. A profile's values that match [merchant]'s should be marked as inherited and not be written into the profile. Saving should change only the chosen section and keep the rest of the file as it is. The section saved should be the one the window's next cycle uses.

Today the shared description of the settings dialog, in this header, lays out the file name on top, then the rows, then the status line beside Save and Cancel. NoteFor notes a value only against the environment. The Qt dialog reads the whole file into one MerchantSettings and saves [merchant] with one line per key. None of this knows about profiles. I'm keeping the layout in this shared header so that the Win32 and Qt front ends place identical controls. I'll add a label rect and a closed chooser rect, plus control ids 1106 and 1107, which fall in the gap after the status id and before kSettingLabelIdBase. ProfileChoices lives here so that both front ends list [merchant] first and then the profiles in the file's order. Each front end then maps the selection index back to a name: index 0 is empty, meaning [merchant], and every later index is offset by one.

NoteFor gets an overload that takes an inherited pointer. Null means [merchant] is shown. Otherwise a value equal to the inherited one is noted as inherited, and the save has to skip writing it into the profile. On Win32, a choice row may now need to show an empty, inheriting value that isn't among its choices, so setting a value has to add a missing item. When a requested profile isn't in the file, the dialog falls back to [merchant]. Tests should pin down the ordering from ProfileChoices and the index mapping. They should check that inherited values are noted and left out of the save, and that switching profiles re-reads the file. They should also check that saving leaves the file's other sections untouched.